The profile tells me where MPI time goes across the whole run, but not how it is spread over the ranks. That makes it hard to see load imbalance: which rank spends its time in point-to-point traffic, which in collectives, which waiting, and which computing outside MPI. I want a per-rank breakdown of each rank's run time into point-to-point, collectives, waits and tests, other MPI, and time outside MPI. It should honour the same scopes as the profile (time ranges, narrowed calls, chosen ranks), and the application should show it as a bar per rank.

Today the analysis layer can build the profile-by-function table for a scope: whole run, a time range, or a subset of ranks. It already handles calls cut by a range edge, unfinished calls, and the optional TraceWindows lookup. What it lacks is a per-rank view grouped by kind of MPI function. The grouping is the new idea. The per-call time accounting exists and should be reused, so the balance agrees with the profile rather than drifting from it.

I plan a small module, analysis/rank_balance.h. It will hold a FunctionGroup enum with four groups (PointToPoint, Collective, WaitTest, OtherMpi), a functionGroupOf mapping from function id, a functionGroupName for display, and rankBalance(trace, scope, windows) returning one RankBalance per scoped rank. Each entry carries the rank's run time, an array of kFunctionGroups durations, and the time outside MPI. The mapping must cover both the traced function ids and the ids of the other-call table. Iprobe is point-to-point. Allreduce and Barrier are collectives, as is Gatherv. WaitIsend and the test-poll record are waits and tests. Init, Comm_dup and any id without a known group fall to other MPI. I'd rather derive this from the function table than keep a second list that can fall out of step.

There are edge cases to handle. An unfinished call, such as rank 0's Finalize, must count toward other MPI just as a finished one would. A rank whose calls overlap, like rank 2 in the profile fixture, can have group sums above its run time. So "outside" must be the time covered by no call, not run time minus the group sums, or it would go negative. Within a range, each call contributes only its overlap with the range. A zero-length send still counts, adding 0. A scope that narrows the calls (the second scope field) can leave a rank with empty groups, and then its whole run time shows as outside. Results must be identical with and without TraceWindows.

Beyond the analysis code, the app needs a balance panel with a chart. It should expose the figures and the bar geometry so a UI test can check each part's colour at its pixel position. The randomized comparison tests may also want to cover this, but that still needs a look.

The tests should pin down several things against the profile fixture. They should check the exact whole-run figures for ranks 0, 1 and 2, and the 120–350 range figures both with a null windows pointer and with a real one. They should check a scope narrowed to ranks 0 and 2 where rank 2 ends up with nothing but outside time. Finally, a separate test should cover the group of representative function ids, plus the name "waits and tests".